The downloader rewrites its resume side file after every block it writes, and it does so before the block's data is known to be on disk. After a power cut, the side file can therefore claim that ranges are done when the file still holds zeros there, and the resumed download then leaves holes in the result. Rewriting the side file per block is also needless churn. The side file should only ever count bytes that are durably on disk, and it should be brought up to date in batches instead of once per block.

Today WriteBlock adds the length to the segment's done count and to m_nDownloaded, then calls SaveInfoFile straight away. Nothing forces the data to disk first. The side file can get ahead of the data, so a crash after the rename of the side file but before the page cache is flushed leaves it calling zeros done. It also means one side-file rewrite per 256 KiB block.

I want a sync step that runs fdatasync on the temporary file and only then saves the side file. WriteBlock would count unsynced bytes and call that step only once kSyncBytes (4 MiB) has gone by, or once kSyncSeconds has passed since the last sync. Syncing every block would fix correctness but cost a disk flush per block, and a purely timed thread would add locking I don't need, since all of this already runs with the file lock held. The counters reset in PrepareFile. When an attempt ends, whether stopped, failed or done, OnWorkerDone syncs whatever is pending, so a clean stop loses nothing. A failed fdatasync, or the file not being open, makes the write report failure instead of claiming progress.

The tests need two things. A new one polls the side file during a rate-limited 12 MB download and checks that the claimed total never exceeds m_nDownloaded. It also checks that the number of distinct claims stays around size / kSyncBytes plus a margin for the timed syncs, far below the roughly 45 per-block updates. The existing kill-and-resume test's bound on bytes fetched twice has to grow by kSyncBytes, because a hard kill now loses up to that much not yet counted, on top of the block not yet written and what was in flight per segment.